The tuning window's three reply pollers each create a named timer and then wire its timeout to a handler in a separate step. That pattern repeats across the tuning parts. Setting up and wiring a timer should be a single step, so that a handler can't be left unconnected and the timer names stay in one place. Tests should be able to find each timer by its name.

Right now the ReplyPollers constructor builds liveSet_, save_ and wideSave_ through ui::NamedTimer with the names "TimeOutTimer", "SaveTimer" and "SaveItemTimer2" and an interval of 10. Three separate connect calls then tie each QTimer::timeout to liveSetTick, saveTick and wideSaveTick. The name and the handler sit apart, so nothing stops one of the connects from being dropped or pointed at the wrong tick. I'll give NamedTimer an overload that also takes the member-function handler and connects it on the receiver. Each poller then becomes one line, with name, interval and handler together.

The names have to stay exactly as they are, because tests and the drive loop now reach the timers with findChild through a TimerOf helper, not through the window's accessors. The intervals stay at 10 too. The helper header needs the templated overload. I'll probably keep the old three-argument form for callers that connect on their own, but that still needs checking. Tests should confirm that each named timer is found, that it starts on sends, and that it drives the right tick.